The database code repeats the same connection-probe sequence twice. The SQLite file open and the server open each run a test query after the driver opens. On failure each one captures the query's error, finishes the query, closes the connection and returns the error. On success it finishes the query and returns no error. Only the SQL text differs. The repetition is easy to let drift, for example by fixing the close-on-failure in one place but not the other. Both paths should share one probe behaviour, with no change in what callers see.

Today OpenAndProbe sets a busy timeout, opens the connection and runs "SELECT count(*) FROM sqlite_master" to prove the file really is SQLite, because the driver opens anything lazily. OpenServerAndProbe sets connect_timeout=5, opens, and runs "SELECT 1". After a successful open, both follow the same steps. They build a QSqlQuery on the db. If exec fails, they save lastError, call finish, close the db and return the saved error. Otherwise they call finish and return an empty QSqlError. The two copies match line for line apart from the SQL string.

I'll pull that tail into a small helper in the same file. It takes the db by reference, because it may have to close it, plus the probe SQL, and returns the QSqlError. Both functions keep their own driver setup and their own open-failure return, then hand back whatever the helper returns. I'm not moving the open into the helper. The connect options and parameters differ per backend, and the early return on a failed open gives db.lastError() rather than a query error, so that step belongs with each caller.

The order inside the failure path has to stay the same. The error is captured before finish and close, because closing could reset state. The query is also finished before the connection closes. Behaviour for callers should be identical. A test should check two things. First, a non-SQLite file gives a non-empty error and leaves the db closed. Second, a valid SQLite file and a reachable server both succeed with the connection still open.